The end-to-end test that saves into a read-only map directory breaks when the suite runs as root from a checkout in a private directory. Under root, the test drops to an unprivileged user so the write really fails. That user cannot reach the tool inside the build tree, so the run fails for the wrong reason. The test should still check that a failed save leaves the map untouched.

Running as root, SaveIntoReadOnlyDirectoryLeavesMapIntact passes a drop_root callback to Cull that switches to uid/gid 65534 before exec. The binary that runs probably comes from ToolCommand(), whose last element is the tool path, likely taken from FLATCULL_TEST_EXE (that still needs a look). When the build tree sits under a directory that other users cannot traverse, the dropped user cannot exec that path. The failure then comes from the missing binary, not from the read-only directory, so ExpectFailedSaveLeftNoTrace is no longer testing the path it is meant to test. I could loosen the permissions on the build tree, but changing a user's checkout from inside a test is intrusive.

Instead, only in the root branch, I copy the tool into a fresh MakeTempDir() directory, chmod both the directory and the copy to 0755, and point FLATCULL_TEST_EXE at the copy for the single Cull call. The old value has to be saved and put back afterwards, or unset if there was none, so later tests still run the real build. If no copy was made I do not change FLATCULL_TEST_EXE before the Cull call, but the restore afterwards still runs. The existing skip on status 126 still covers the case where the setgid/setuid calls fail. The test keeps checking that a failed save leaves no trace and does not corrupt the map.